The settings classes that QML reaches through properties and lists, such as ThePreferenceTransport and the PDM and Vesko settings objects, are not registered with the QML type system. Tooling and the compiler therefore see them as unknown types. They should be known to QML under their own names. QML must still be unable to instantiate them, since they come only from C++.

Today ThePreferenceTransport is a plain Q_OBJECT that exposes properties like currSkin, can1BaudId and currEcuProtocol. QML can read them at runtime through the meta-object, but the declarative type registration knows nothing about the class, so qmllint and the QML compiler cannot resolve the type. The same holds for its siblings, including LogsSettings and GpsAccelerationMeasureSettings, whose headers this file already pulls in. I'm adding QML_ELEMENT together with QML_UNCREATABLE, plus the qqmlintegration.h include, to this class and to every other exposed settings type. QML_ANONYMOUS would also register the class without making it creatable, but named types allow annotations in QML files and clearer diagnostics. Uncreatable is right because these objects are built and owned by C++.

The build needs a look too. The macros only take effect if the target runs qt_add_qml_module or equivalent type registration, so the CMake setup probably needs checking. Subclasses such as PdmOutputSettings need their own macros, because ObjectWithChildFunctions registering does not cover them. A test should load QML that reads a property from one of these types through a typed reference and check it resolves. It should also confirm that trying to instantiate one fails with "Read-only type".